The text operations in the PDL writer (store-name, annotation and text-with-matrix) find the length of the ANSI-converted text by scanning for a terminating NUL. If the converted buffer has no terminator, that scan runs past the end of the buffer and the emitted length or bytes can be wrong. The measured length should never go beyond the converted buffer, while text that does end early at a NUL keeps its current length.

Today `PdlWriter_PutTextEE`, `PdlWriter_PutTextEH` and `PdlWriter_PutTextEg` each call `to_ansi(n, text)`, which returns a `std::vector<char>`. They then pass `std::strlen(a.data())` as the length to `Pdl_OpStoreName`, `Pdl_OpAnnotation` or `Pdl_OpTextWithMatrix`. `strlen` assumes a terminator somewhere in the buffer, and nothing at these call sites checks that one is there. If the conversion fills the vector exactly, the scan reads past the end. I could change `to_ansi` so it always appends a NUL. But the vector's size is already known here, so bounding the scan at each call site with `BoundedStrLen(a.data(), a.size())` is more local and does not rely on what `to_ansi` does. Using `a.size()` alone would be wrong, because it counts a terminator or anything after an embedded NUL. `BoundedStrLen` is probably declared in `settings/gfx/graphics_module.h`, so that header needs including; I should confirm its exact contract first.

Edge cases: an empty vector, where `data()` may be null and the bound is zero, so the helper must not dereference it. Also text with an embedded NUL, which should still stop there. A test should feed text whose conversion has no terminator and check that the emitted length equals the buffer size, and that terminated text keeps its old length.